On the check-out panel, each of the four custom charge edits is labelled "自定义费：" no matter what the charge is called in the configuration. Staff cannot tell which box is water, electricity or cleaning. The labels should show each charge's configured name, with a numbered default name when none is set. The amount edits should also show money consistently with the rest of the app, and still be easy to type into.

The `amount` lambda in buildCheckOutPanel gives every charge edit the fixed caption "自定义费：". It formats the edit by hand with setAlignment(Qt::AlignRight) and setDecimals(2). SharedValues::fieldCaption now returns the configured name trimmed, or "自定义费N" when that is blank, so the loop can pass `Shared().fieldCaption(i + 1) + "："`. Indices run 1 to 4, which matches `fields%1`. I would rather not repeat the blank fallback here. The settlement slip, the overview rows and the register labels are moving to the same single source, and a test there now expects "自定义费3：" for a blank entry in fields.ini. A check-out test should likewise pin down lab_field1 through lab_field4 for both named and blank captions.

setDecimals is being replaced on DBEdit by setMoney(true). That covers right alignment and "150.00" formatting as one setting, and it shows the plain number while the user types. The two hand-set calls become that one call. I still need to check that nothing else in the dialog calls setDecimals, and that the settlement still reads the edits' values correctly now that the shown text can differ while focused.